The run report's per-relay trend plots show only the judged readings the run recorder collected, so they miss readings taken while a relay is closed but not yet judged, and they show no pauses. The report should draw each relay's trend over the whole run from the readings history.

Today TRunRecorder::Scan adds each judged reading to relay.Trend, a TTrendColumns kept inside TRelayFigures, and the report plots those columns. The trend therefore only ever holds judged readings. It duplicates data the readings history already keeps, and it cannot carry pauses or fault marks. I want the recorder to hold a reference to the history. When TRunEnded arrives, it asks the history for a slice of columns for each relay in use, with the count clamped between 0 and PSLimit. Each slice runs from 0 to the later of the history's latest seconds and the run's end time. The per-scan Add then goes away, which keeps Scan cheap inside the tick.

Order matters here. The history must see each event before the recorder, so callers need to feed both, probably through a wrapper, and every construction site needs updating. Tests should pin down three things. The trend for a relay in use has exactly TrendColumns columns. Its To matches the run's end. Relays not in use get an empty slice. The report test should also check that a relay with no readings draws no band and that a fault mark shows up.